The helper that prints byte counts with thousands separators builds its text by repeatedly inserting commas into the middle of the string, shifting the tail each time. It should produce exactly the same grouped text but be straightforward to read and verify.

Today `grouped` converts the value with `std::to_string` and walks backwards in steps of 3, inserting a comma at `at - 3` while `at > 3`. I've traced it, and it groups correctly for 1,234 and 1,234,567. But each insert moves everything after it and may reallocate, and reasoning about a loop that shrinks an index while the string grows underneath it is awkward. I'd rather keep `digits` const and copy it forward into a separate `out`. A comma goes before position `i` when `i` isn't 0 and the number of remaining digits, `digits.size() - i`, is a multiple of 3. Reserving `digits.size() + digits.size() / 3` covers every comma, at worst with one spare byte when the length is a multiple of 3.

The output must not change. A test should pin down 0, 999, 1000, 999999, 1000000 and the largest `std::uint64_t`, checking there is no leading comma and that each group after the first has exactly three digits. Callers need no changes, because the signature and return type stay the same.